Frame pacing in the software flip path asks SDL for the window's display mode on every flip to get the refresh rate. That is a needless per-frame query inside the pacing routine. It also asks for the window's requested mode, not what the display is actually running. Pacing should use the display's current refresh rate, determined once when the screen is opened, with a sensible default when it can't be determined.

Right now screen_keep_pace returns early unless flip_mode is nonzero and pacing is set. Past that check, every call runs SDL_GetWindowDisplayMode on s.window. It falls back to 60 when the call fails or reports a refresh_rate of 0 or less, then divides the performance frequency by that to get the interval. So the lookup runs once per flip. SDL_GetWindowDisplayMode also returns the window's own mode, which is probably the wrong source for a window embedded from a native handle. What I want is the display's current mode. I'll have screen_open_in_window find the display with SDL_GetWindowDisplayIndex, query SDL_GetCurrentDisplayMode, and store the result in a new refresh_rate field on gfx_screen. The pacing function then only reads that field.

It keeps the same guards as before. It defaults to 60, and only overwrites that when the display index is non-negative, the query succeeds and the rate is positive. That also keeps the divisor nonzero. Caching it means a window moved to a monitor with a different rate keeps the old interval. I accept that for now. The gfx_screen struct needs the new field, and any other open path that builds a gfx_screen needs a look so its rate is set too. A test should check that the stored rate is positive and that a failed query leaves 60.